When the wallet window is closed during a fee refresh and then shown again, a later wait for that abandoned call returns as if it finished, although its answer was dropped. The caller should always be told the call was abandoned, and closing the window should discard any pending fee answer.

Today Finish skips the throw when startedAbandon_ was already set before the wait. Complete still returns early for an abandoned call, so done never runs, yet the caller carries on as though it had an answer. FinishStarted already reports whether the call was abandoned, so Finish should throw TCallAbandoned whenever it returns true. Separately, Abandon and Complete both stop the indicator the started call turned, so I want one private helper, StopStartedIndicator. Wait has two RunInBackground branches. Since ScopedRequestAbandon accepts null, I can keep one branch and pass the window only when abandon is set.

In the panel, WindowClosing bumps feeEpoch_ and stops the host timer by hand. The panel's own StopFeeTimer probably does both. If every send-section change moves the epoch, the separate chain check in done becomes redundant. Tests should pin down that a call abandoned before the wait throws, and avoid timing flakiness.